The benchmark's own checks compute node values with a private switch over raw node-type numbers. That switch is a second copy of the numeric semantics, and it can drift from the shared evaluator the rest of the tools now use. A check could then pass or fail for reasons that have nothing to do with the calculator. I want the benchmark to get its values from the shared support library. It must keep its convention that a top-level relation between numbers evaluates to left minus right, so a satisfied equation gives 0. Unsupported nodes and unknown variables must still give NaN.

Today the `Evaluator` class in this harness walks the graph through the public node interface. It memoizes results per node pointer in an `unordered_map` and dispatches on bare integers. 0, 1 and 2 are leaves. 9 through 14 are relations, returned as the first argument minus the second when there are exactly two. 19 through 32 are the unary functions and min/max. 33 and 35 are the coefficient/term and factor/exponent pair lists, and 36 and 37 are division and power. Anything else is NaN. The magic numbers are easy to get wrong. More to the point, this copy now sits beside a shared evaluator in `zeltav_support`, which the session code also includes. Two implementations of "what does this node mean numerically" will disagree sooner or later, and the benchmark's pass/fail verdict should not depend on which copy someone last fixed.

So I make the class a thin wrapper. It stores a `zeltav_support::Lookup` and forwards to `zeltav_support::EvaluateBy`. The one thing I keep locally is the relation convention, because the checks rely on a satisfied equation coming out as 0. I apply it only at the top: if the node's type lies between `NodeEqual` and `NodeGreaterEqual` and it has exactly two arguments, I evaluate each side through the shared evaluator and subtract. I name the range with the enum constants rather than 9 and 14. I still need to confirm that those two bounds enclose exactly the six relation types the old cases covered.

I considered reproducing the old per-node behaviour more closely, with relations turning into differences wherever they appear. I chose not to, because the point of this change is to stop owning node semantics here. A relation nested inside arithmetic is not something the checks are meant to compare numerically. Whatever the shared evaluator does with such a node is the answer the other tools see too, and matching them is the goal.

There are edge cases to look at. A null node gets type -1 from the guard, so it skips the relation branch and goes to `EvaluateBy(nullptr, ...)`. I need to verify that this returns NaN as the old code did. A relation with other than two arguments also falls through to the shared evaluator and should come back NaN. The memo goes away and `operator()` becomes const. Graphs here are DAGs with heavy sharing, so I need to check that `EvaluateBy` itself caches or otherwise avoids re-walking shared subgraphs. Without that, the larger benchmark sizes could become exponential in time. If it doesn't cache, I'll want that fixed in the support library rather than re-adding a memo here.

Other things to check: the constructor now takes `zeltav_support::Lookup` instead of `std::function<double(unsigned long long)>`. Every place that builds an `Evaluator` from a lambda must still convert, so I'll check that the type accepts a variable identifier and returns a double. The harness needs the new header include. The build must link the support library for this target, which still needs a look in the build files. Some standard headers may become unused once the switch and the map are gone, and I'll clean up whatever is.

For testing, running the smoke mode must keep passing on every workload at its smallest size. A focused check should pin down four things. An equation between numbers evaluates to 0 when it holds and to the signed difference when it doesn't. A variable with no value gives NaN, and so does an unsupported node. A graph with many shared subnodes evaluates in time comparable to before.